The test helper sources, including the shop-database fixture for products and stock movements, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps many lines, which adds noise to unrelated changes and would fail any format check. The test code should match the formatter's output exactly, with no change to what the tests do.

In the `ProductsDatabase` fixture, `addProduct` breaks its parameter list before `double minimum = -1`, even though that parameter fits on the first line. In `addMovement`, the `execute` call keeps the SQL literal right after the opening parenthesis and aligns the continuation lines under it. The formatter prefers to break straight after `execute(` and indent the arguments one level. Neither layout changes behaviour. They are simply what the formatter would not produce, so every later run rewraps them. The other test files show the same kind of drift: over-long `QTest::newRow` chains, one-line function bodies, and long `QCOMPARE`/`QVERIFY` calls.

I'll apply the formatter's layout rather than loosen the configuration, because loosening it would churn the rest of the codebase instead. The one thing I need to watch is the adjacent string literals that make up the SQL. Their split points and contents must stay exactly the same, including the `"descricao, "` / `"obs) values ..."` boundary, so the concatenated statement and its seven placeholders are unchanged. Default arguments and parameter order also stay as they are. No new test is needed. The existing product, backup and cheque tests should run unchanged, and a formatter check over the test sources is what should pin this down.